In serialize_response, every header in a response, even an ordinary one, goes through the per-name dispatch that handles the few specially treated headers. Ordinary headers should be written straight through without their names being inspected, and the output should stay exactly the same.

Right now the loop over h.entries() takes each name and switches on its length. Inside, cases such as 14 compare the bytes against names like "content-length". Only date, trailer, connection, content-length and transfer-encoding have rules of their own. Every other name still goes into the switch, where I expect the default path writes it unchanged. I want a cheap test up front. A constant bitmask with bits set at lengths 4, 7, 10, 14 and 17 tells me whether a name could be special at all. If it can't, I call w.each(h, e) and continue. I keep the existing switch for the rest, so the rule logic stays in one place.

Shifting a 32-bit value by 32 or more is undefined, so names of 32 bytes or longer go to the fast path before the shift. A name of the right length but different text, such as a 4-byte name that isn't "date", still enters the switch. That path must keep writing it as before.

Tests should check:
- a name of 32 or more bytes
- an empty name
- non-special names of lengths 4, 7, 10, 14 and 17
- that each special header still triggers its rule or error
- that header order is preserved